The Build tab decides whether the compile log is stale by looking for the last "Before LaTeX compile" snapshot. That check can be wrong or missing, and even when it fires it only adds a note: the outdated entries stay listed and point at lines that may no longer match. When main.tex or references.bib has changed since the compile, its entries should be held back with a note asking for a recompile. Logs kept before this check existed should still be listed normally.

Right now `last_compile_if_changed` walks `document.snapshots` from the newest back to the first one with reason "Before LaTeX compile". It compares that snapshot's `main_tex` and `bibliography` with the current project. If they differ, it returns a formatted timestamp, and `diagnostics_list` prints "Compile-log entries are from the last compile (…); the text has changed since." That ties freshness to snapshot history, which is only loosely linked to the log itself. The entries are also still listed and offered as jumps. I'd rather have the log carry a fingerprint of the texts it was built from, in `compile_log_inputs`, and check it with `compile_log_is_current`. When the check fails, the entries are not listed and a note asks for a recompile. The note now comes before the empty-list early return, so it shows even when nothing remains to list. The snapshot helper goes away.

The edge case is a log saved before fingerprints existed, where `compile_log_inputs` is empty. I can't tell whether that log matches the texts. Hiding it would throw away good entries, so I treat it as current and show no note. This test should pin that down: reset the fingerprint, edit `main_tex`, and expect "Line 5##diagnostic0" to still appear with no note. The stale case itself gets its own test in the Build tab tests.